When a document comes back on screen, its syntax language is not chosen the same way every time. If I set a language by hand and the file is then read again from disk after an outside change, or is reopened from the file while its working entry still exists, the pane can fall back to the language its extension implies. My choice is lost. A document should keep the language it was last shown in, whichever way it returns: from another pane, from its parked text, from a reload, or from the file itself.

Right now `OpenTextFile` picks the styler separately in each of its three branches. When another pane shows the document, it copies that pane's text and takes its `SyntaxStyles()`. When the work item's stream is current, it restores the parked text and takes `item->Styler()`. Otherwise it loads from disk and calls `GetSyntaxStyler` on the file's suffix. The last branch is the problem. An item that still exists but whose stream is stale may well carry a styler the user picked, and that styler is ignored in favour of the extension's. `WorkFilesReloadStream` just calls `FWorkFiles->ReloadStream` and does nothing about the language.

I want one rule that every path uses. It checks a live pane showing the file first, then the working item's styler if `StylerKnown()` says it has one, and only then the extension. I'll put that in a const member `DocumentStyler(AFileName, AExcept)`, declared next to `IsDroppableBuffer`. `OpenTextFile` passes `AFrame` as the exception so the pane being loaded never counts as its own source. I could keep patching each branch instead, but the reload path needs the same answer, and three copies of the same order would drift apart again.

The reload path needs care about order. Going by how reload works, the panes are emptied before they take the re-read text. After `ReloadStream` returns, a pane's styler is probably no longer something I should trust. So I work out the styler before calling `ReloadStream`, passing `nullptr` so that every pane counts. Afterwards I write it back with `item->SetStyler` if the item still exists. It may not: `WorkItemByFileName` can return null after the reload, so that case has to be checked. The early return for a missing `FWorkFiles` or a non-script file stays, so images and binaries are still never reloaded as text.

For edge cases: with no pane and no item, and also with an item whose stream is stale and whose styler is not known, the result is the extension's styler, as before. A file with no suffix gives `GetSyntaxStyler(".")`, which matches the old behaviour. In `OpenTextFile` the styler is now worked out before `PanesShowing` is called again. Both calls use the same exception, so they agree on the live pane. `modified` and `fileChanged` still come from the branch that supplied the text.

A test should pin down a few cases. Set a language by hand on a file, change the file on disk, and trigger the reload: every pane should still show the chosen language. Park a document whose stream then goes stale and reopen it: the item's known styler should win over the extension. Open a second pane on an already shown file: it should copy the first pane's language. Open a fresh file with no entry: it should get its extension's language. I also need to check that `TWorkItem::SetStyler` leaves `StylerKnown()` true afterwards.